Every widget benchmark begins main with the same four lines: force the offscreen platform unless one is chosen, build the QApplication, and register the meta types. The copies can drift apart. The benchmarks should share one setup, so that a change to how they start is made once.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication on the stack, and calls registerMetaTypes from gui/main/startup.h. The benchmarks with a main window or a log view do the same. benchsetup already holds the shared setup these files call, useShipped for example, so the app setup belongs there too. It can return the application in a std::unique_ptr. A QApplication cannot be copied or moved, so returning it by value is not an option.

The function must take argc by reference, because QApplication keeps that reference for its whole life. Holding the result in a const local in main keeps the application alive until main returns, as the stack object did. Once the call moves, this file no longer needs startup.h. The other benchmarks need the same edit, and any that lack bench_setup.h must include it. A check should confirm that each benchmark still runs offscreen with no display, and that queued signals still carry the registered types.